In the folder list, activating an entry such as the parent shown above the current folder does not open it. Activating an entry should make that folder the current path, and it should report the change the same way SetPath does. This lets users move through folders by opening entries.

The folder list already shows parents and subfolders and reports a change when SetPath is called. The existing test checks that the current item has two children and that moving into beta counts as a second change. Opening an entry does nothing, though. So I need to connect itemActivated to a handler that works out the folder path the item stands for and sends it through the same path-setting route. That way the change signal fires once, just as it does for SetPath, and I avoid a second code path that could drift. Part of this needs a look: the handler may run the rebuild deferred or queued, because rebuilding the tree from inside the activation signal would delete the very item being activated.

The test goes down into beta and then emits itemActivated on the current item's parent. It runs processEvents so a deferred rebuild can finish, then expects Path() to equal the original folder and the change count to be three. It also checks that no failures reached the sink.